Pressing Escape while dragging a watermark text item in the floating watermark layer does nothing today, so the user cannot back out of a drag they started by mistake. Escape mid-drag should put the item back exactly where the press found it and cancel the rest of that drag.

This header declares the floating layer window that owns the watermark text items. Today it overrides only HandleCustomMessage and OnFinalMessage, so the base class handles Escape. Nothing reaches the dragged item, and the drag keeps going. I want Escape to cancel a running drag and do nothing else. I can't simply close or hide the window, because the layer must stay visible. So I'll override ResponseDefaultKeyEvent. On VK_ESCAPE with a live root, it walks the root's items and asks each CWaterTextUI to UndoDrag, stopping at the first one that had a drag. Any other key, or a missing root, falls through to WindowImplBase.

The item does the real work. It remembers its rectangle at the press, restores and pins it the way a release pins, and ignores the release that follows. That keeps the undo correct even when the layer pins every place during the drag. The header comment needs updating to state the new rule.

The test should press, move, pin places via ShowItem, and press Escape. The item should be back at its pressed rectangle and stay there through the later move, the release and a relayout. The other item should not move, and the window should stay visible.